The free helper functions in this part of the code still use capitalised names such as ZayDeadline, WantedRateFrom, MakeZay, NotifyFields and NotifyFormBody. Much of the surrounding code is moving to lower-camel-case names for functions, so the two styles now sit side by side and callers have to remember which one each helper uses. These helpers, and the calls they make into other renamed helpers, should follow the lower-camel-case style. Behaviour must stay exactly the same: the same deadlines, the same wanted-rate conversion and error text, the same request records and the same form body bytes.

This file holds small pure helpers for the notification requests. ZayDeadline maps a term index to a deadline. WantedRateFrom turns a rate into a px/need pair, taking the reciprocal when the rate is positive but below 1. WantedRateFromText parses user text through UserAmount and throws a ConversionError built with QuotedPrefix when the result is not finite. MakeZay fills a TRecZay. GeneralNumberText formats with 'g' and 15 digits. NotifyFields lists the form's name/value pairs, and NotifyFormBody percent-encodes them after ToCp1251. None of this logic needs to change. The only problem is naming: these functions use the capitalised style while the rest of the code is being switched to lower camel case.

I'll rename each function here to its lower-camel-case form. The helpers they call from other places (UserAmount, QuotedPrefix, ToCp1251) are being renamed in the same sweep, so the calls inside these bodies have to use the new spellings too. Otherwise the file won't build. Type names stay as they are: WantedRate, TRecZay, ConversionError and NotifyForm. So do the fields like px, need and rezerv. I'm renaming only functions, not types, because types keep their T-prefixed or capitalised convention. The names of RatesDb methods are their own question. Nearby code already calls reindex, while SplitUsedValutas and IndexOfValuta keep their capitals, so I'll follow whatever each declaration says rather than guess.

The declarations in the matching header need the same renames, and so does every caller. The callers probably include the alert command handling and the notify tests, and maybe the zay checking code. A plain text search for each old name should find them. Since these are free functions with no string-based lookup, the compiler will flag any caller I miss. One thing to check is whether any new lower-case name now shadows or is shadowed by a local variable or member with the same spelling inside a caller, such as a local named after a function. That would compile but call the wrong thing, or fail in a confusing way.

No new test is needed beyond updating the existing ones to the new names. The existing checks should still pin down the behaviour: the reciprocal when a positive rate is below 1, the "не является числом" error when the reciprocal overflows, the order and encoding of the form fields, and srok being sent as the index plus one. If those pass unchanged after the rename, the change is behaviour-neutral.